The Ethernet session handles its own link plumbing. It overrides the busy-lamp check and the request abandon, wires up frame delivery itself, sends commands itself, and hard-codes its configuration-read timeout and ask count. The base link session should own the shared link handling, so the Ethernet session keeps only what is specific to Ethernet. Its timeout and ask count should come from the shared default link timings.

Today EthernetSession overrides awaitingReply and abandonRequest, and each one only forwards to link_. It also overrides sendCommand to call link_->SendCommand, which means it has to re-expose the base sendCommand overloads with a using-declaration. ConfigAnswerTimeoutMs defaults to 5000 and ConfigAsks defaults to 3, both written inline. The base LinkSession is getting a real net::DeviceLink pointer through attachLink. That base now implements awaitingReply and abandonRequest directly from link_->outstandingRequest() and abandonRequest(), and it runs transfers through a TransferRunner. Once that exists, these Ethernet overrides are duplicates. The overrides on awaitingReply and abandonRequest would not even compile, because the base members are no longer virtual. So I drop the overrides and the using-declaration, and the session relies on the base for sending.

For the timings, I take the defaults from net::DefaultLinkTimings() rather than keeping literal numbers. That way Ethernet and the link layer cannot drift apart, and the members stay writable so tests can still shorten them. The constructor has to call attachLink(link) and stop connecting frameFound itself, and the sendCommand definition in the source file goes away. A test should confirm two things. First, that the busy lamp follows the link's outstanding request. Second, that the configuration-read retry still gives up after ConfigAsks asks and puts up its status message.